Two boats on the same tack that sit exactly level each count as windward of the other, so checking their contact from both sides could penalise both for one incident. Only the first check should give a penalty, and that case needs a test.

OnePenaltyPerIncident already covers the port/starboard case: after the first call pays a penalty, CheckContact(*w, 2, 1) leaves BoatPenaltyCount[2] at 0 and the message stays the rule 10 text. The level same-tack case is a different kind of symmetry. With identical positions and headings, the windward test holds in both directions, so it is not the rule logic that keeps the second call from paying. The per-incident guard has to do that. I need to check whether CheckContact already handles this or needs a change.

I'll add the case to the same test rather than a new one. I move SimSeconds forward to 300 so the earlier incident can't carry over. I place boats 3 and 4 identically at 500, 0, 320 and call CheckContact(3, 4). I place boat 3 again before the reversed call, since a penalty probably alters its state or position, and the second check should see the same geometry. The test then pins the counts at 1 for boat 3 and 0 for boat 4.